Whether a day's records go in among the stored points of its day file is decided twice: once for the whole read-out, to announce the coming day in the record file, and again per day when the day file is written. The two decisions could drift apart, leaving a record that does not match what was written. There should be one per-day decision that both use.

Today WriteLogFiles sets s.bVorTag by scanning every non-skipped point in data.m_ZpPtrArr with pRule->GehtUnterGespeicherte. Separately, WriteTag checks the day's points against s.pRule again to choose between inserting and appending. The two checks agree now only because the days produced by the anonymous NachTagen hold the same non-skipped points. Any later change to one check, for example how skipped points or the rule are treated, would let the record file announce a day that is then only appended, or miss one that goes among stored points.

I plan to move the day grouping into CReadOut as a static member. It will take the rule and mark each day with whether any of its points goes among stored ones. s.bVorTag then becomes m_Stand.m_bValid and any day so marked. WriteTag will take the whole day and read the flag instead of recomputing it, so the header needs the struct and the new signature. A null rule marks no day. A test should check that after a run the record file keeps a "Kommend" entry only when that run wrote among stored points and the record could be written first, and that an append-only run leaves no such entry.